Trimming trailing white space is slow on large texts with CR LF line breaks when the output sink writes LF as CR LF. It does per-line work on every line, including the many lines it leaves untouched. Other transforms for that sink only look at the lines that actually change and copy the rest in bulk. This one should do the same. The output must stay byte for byte what it is today for both kinds of sink. That includes lines that hold a lone LF, white space just before a CR LF, and the last line, which always gains a line break.

Right now TrimTrailingSpaces walks every CR LF line with ForEachCrLfLine and runs StripTrailingWhitespace on each one. With a CR LF sink it does skip lines that lose nothing and hold no LF, putting them later in one PutPlain copy. But deciding that still costs a per-line strip and a callback for every line. Most lines in a typical text need no work at all, so the cost is in finding the few that do.

For the CR LF sink I want to scan with ByteBlock masks and mark only the bytes that mean work. One kind is the CR of a pair whose preceding byte is white space other than an LF; the blank set is tab through CR minus LF, plus space. The other kind is an LF that no CR precedes. Before() and After() carry these verdicts across block edges. Before() is excluded when it is an LF, because that LF ends the previous line. I scan only up to just after the last CR LF pair. The final piece always changes, so it gets trimmed and given its '\n' directly. For a non-CR-LF sink I keep a plain per-line trim, calling Put on the stripped line and then '\n'. That probably behaves like the old mix of Put and PutPlain there, but it is worth checking.

PutMarkedLines in the shared helpers looks like the natural tool, but it treats every marked piece as a whole line and searches back to its start and on to its end. For a marked pair CR I only need to walk back over white space from the CR. I stop at `from` or at an LF, put the text up to there, and set `from` to the CR so the pair itself is copied later. Only a lone LF needs the full piece. For that I call CrLfLineAround, put everything before the piece, trim the piece without its own CR LF, and move `from` past it. Marks that fall inside a piece already put are skipped. Marks come in order, so a lone LF in a line is handled before that line's pair CR.

Tests should compare the new output against a straightforward line-by-line trim for both sink modes. The cases to cover are white-space runs that straddle a 16-byte block boundary, a block starting right after an LF or a CR, and lone CRs before a pair, such as " \r\r\n". They should also include lone LFs mixed with CR LF lines, texts with no CR LF pair at all, empty text, and a last line with and without trailing blanks. Input built mostly of clean CR LF lines would show the speed gain.